The setup dialog's port lists show only bare port numbers, and there is no way to pick which serial device each port opens. Users with several USB adapters need to choose a device per port from the setup, save it, and have it used after Ok.

This file is a test fixture for the setup dialog. It builds its Dialogs with the timer, prompts, summary and locale. The Dialogs services struct is gaining a PlatformConfig reference, an IniPath string and a listDevices function that defaults to presentSerialDevices. The setup needs the first two so it can read the per-port device table and write it back to the ini file. So the fixture has to pass state.Platform and state.IniPath, or it no longer compiles. The change does not touch the designated initializers already there, and Platform and IniPath have to go in before locale, in declaration order.

I would not let the default device listing reach the real machine. The tests should not depend on whatever adapters the computer happens to have. So I'm adding a presentDevices vector to the fixture and passing a lambda that returns it. Each test can then fill in exactly the adapters the devices dialog should find. This vector starts empty, so existing tests see no devices. Tests should pin down what the dialog offers, that Ok stores the choice and Cancel drops it, and that the ini file records the chosen device.